The demo run logs in, fetches the sample mail and checks SMTP, but it never exercises the Web browser against the demo web and FTP servers. It should also show the browser loading the demo pages, using its cache, following a typed address and an ftp: link, and the demo test should confirm each of these.

The test DemoTest.LogsInFetchesTheSampleMailAndStopsEverything runs the demo and looks for a fixed set of "ok ..." lines in the report. It checks the login dialog, the mailbox prompt, the mail window, the three Inbox messages, the lines with full stops, the SMTP answer and the program ending. It also checks that the web and FTP servers appear in the demo output. So those servers start, but the report never shows Web actually using them. The demo script probably needs new steps that open Web on the local provider page, reload the index, type an address and follow an ftp: link. Each step should print an "ok" line.

The test should expect four new report lines, placed before the SMTP line, in what is probably the demo's step order. The first confirms the page title "Wendaro demo provider" at the local root. The second confirms the index came from the page cache. The third confirms a typed address shows "What is new". The fourth confirms the ftp: link logged in to the FTP server. The cache line matters most, since it shows the second load skipped the server. The exact wording, with the escaped quotes, must match what the demo prints.